Showing a picture in the setup window blocks the whole window until the picture host has finished decoding. When the name sends the picture to the imaging library or the plug-ins, ShowPicture waits for the host before it returns. A slow or large picture therefore freezes the window, and a second picture chosen quickly behind the first has to wait for the first to finish. The window should stay responsive while the host decodes. The picture should be fitted and centred in Panel2 when it arrives. A newer request should replace one that is still in progress rather than queue behind it.

Today ShowPicture first tries the bitmap class when ChooseFirstWay says so. If that fails, or was not the chosen way, it builds a HostRequest and calls picture::DecodeInHost on PictureHost. That call runs the library way and then the plug-ins, in order, all on the window's thread. Only when one of them reports success does the function go on to FitPicture and set Image1's size and position. The window's thread is therefore tied up for as long as the host takes.

I want the host work to run on another thread, owned by a per-form decoder. The request header is being split so this is possible. PlanLegs breaks a request into legs, each run by one host, in the order the ways and the plug-in list give. RunLeg runs a leg off-thread, with a TargetAccess lock and a "still wanted" check. ApplyLeg applies the answer on the window's thread. ShowPicture then only needs to hand the request, the target and a completion callback to PictureDecoder->Begin. The fitting moves into a small FitImage helper. The bitmap-class path calls it directly, and the decoder calls it when a picture lands. A single background worker that simply wraps DecodeInHost would be simpler. But it could neither drop a stale request nor keep the target untouched while the window reads it, which is why the leg and access split exists.

Edge cases come next. Every call must begin with PictureDecoder->Supersede(). If it did not, a picture the bitmap class already drew could later be overwritten by an older host result that arrives afterwards. Nothing is reported on failure, and that stays true: no callback, no fit. Fitting still uses Panel2's logical bounds, while the request still asks for device-pixel panel sizes. The old "if (!shown) return" turns into an early return after the bitmap fit. The host path returns right away, so FitImage has to run from the callback and not inline.

Other places must wait for work in progress. The hosts answer one request at a time, so LoadPictureByPlugin, Describe and DescribeHost call Settle first. The form constructs the decoder after PictureHost and calls Cancel in its destructor. The declaration order puts PictureDecoder before PictureHost, so the host client is destroyed first while the thread object still lives. I should check that this ordering really matches what the decoder's thread needs. Benchmarks and fixtures that read Image1 straight after ShowPicture now need Settle, or helpers such as ShowNow and ResizeNow. I should also look at FormResize, which probably calls ShowPicture as well.

Tests should pin down several behaviours. After ShowPicture followed by Settle, a library or plug-in picture is fitted and centred exactly as before. Two quick calls leave the second picture showing, not the first. A failed decode leaves Image1 untouched. Destroying the form while a decode is in progress neither crashes nor touches the target. Describe still reports the modules the host loaded.